When I call the tokenizer's batch encode from Python, all the Python encoding objects are built only after every text in the batch has been encoded. That building runs with the interpreter lock held and adds its whole cost on top of the encoding time. For large batches, the Python-side work should overlap the encoding instead. The result must stay the same: a list in input order, and the same errors and cancellation behaviour as today.

Today `tokenizer_encode_batch` runs `encode_batch` inside `without_interpreter_lock` and waits for the whole `EncodedBatch`. Only then does it take the lock back, make an `EncodingOrigin` from `self` and the cache's tables, and have `build_list` wrap every entry with `make_encoder`. The core encoder can now report finished pieces to the calling thread through a `FinishedEncodings` sink while workers keep encoding, so the binding can make encoder objects early. That calling thread does not hold the interpreter lock, though. So I switch to `run_without_interpreter_lock`, which hands me the `InterpreterLockReleased` token. I build the `SignalCheckWithoutLock` and `Cancellation` from that token myself and pass the token to a `BatchEncoderList`. That object owns slots in a list I allocate up front with `PyList_New` at the batch size, and it can reacquire the lock briefly for each range it is given.

Elements the sink never receives still end up in the batch, so after success `fill_rest` completes the remaining slots and I release the list. If `fill_rest` fails, returning nullptr lets the `PyRef` drop the list along with any partly built items. The origin's tables are only looked up for non-empty batches, because an untrained tokenizer has none. The new type has to keep that rule. The sink is not called after a failure or a stop, which should keep error order intact.

Tests should check several things. Order and content must match the old output for batches bigger than one piece. An empty batch must still succeed on an untrained tokenizer. An error in a later text must raise and return no partial list. Interrupting a long batch must still cancel it.